The --keyword-set help says only that "iec61131-3" is the one built-in set. Sets for the second and third editions of IEC 61131-3 can now be chosen. The help should name both, iec61131-3-ed3 and iec61131-3-ed2, and say that plain iec61131-3 means the third edition. Users can then pick the edition their project targets.

Today kKeywordSetOption describes the option as reserving the words of a built-in set and lists only "iec61131-3". Other code now uses "iec61131-3-ed3" as the default set. The PLCopen refusal reason also refers to the "iec61131-3-ed2" set: when a refused name is a keyword only in the third edition, it points the user to --keyword-set iec61131-3-ed2. The help text no longer matches what the command accepts, so a user reading it would not learn that the second-edition set exists.

I only change the description string. I keep the value name NAME, the repeatable flag and the KeywordSetNameList completer as they are, and I wrap the string over two lines to keep line lengths down. It makes sense for the help to say that iec61131-3 stands for the third edition, but I still need to check that KeywordSetNameList and the set lookup really accept all three names. A test should check the help output for the option and confirm that each named set resolves.